When ventrel-doc's standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. Scripts then think a summary was produced when none was. Such a failure should give exit code 1 and a clear message on standard error.

Today main returns whatever run(line) gives back. Output written to std::cout is buffered, so when the device behind it refuses writes, nothing checks afterwards, and the process exits with the command's own status as if the summary had been shown. The cleanest place to catch this is just after run returns. There I flush std::cout and test the stream. If the flush fails I print "ventrel-doc: cannot write to standard output" to std::cerr and return 1. Otherwise I return the status run gave. Checking inside each command's printing would scatter the same logic, and one final flush covers every subcommand. Errors thrown as ToolError still go through the existing catch path unchanged.

A test should pin down the end-to-end behaviour. I start ventrel-doc info on a freshly made CsvSpectra document with standard output sent to /dev/full. I expect exit code 1 and exactly that message on stderr, with its trailing newline. The test probably depends on /dev/full existing, so it suits Linux.